The outlooks dialogs currently require one object that provides every view: the pick box, both tercile entry dialogs, the most-probable-event dialog and the agency choice. The Qt side already has its agency choice dialog as separate code, so building the outlooks dialogs means forcing unrelated views into a single class. TOutlooksDialogs should accept the entry views and the agency-choice views from two separate implementations. Existing callers that pass one combined views object must keep working unchanged. Call sites should need no other edits.

Right now TOutlooksDialogs keeps a single IOutlookViews reference, views_. It uses it for everything. RunPickBox, MonthlyOutlooks and DayOutlook pass views_ into the pick box model and run the box through it. MostProbableEvent runs the event dialog through it. AgencyOutlooks builds a TAgencyChoiceModel over views_ (as its add-outlook dialog) and then calls RunAgencyChoice on it. The interface joins two unrelated groups, tercile entry and agency choice, so any implementer has to supply both.

I am splitting IOutlookViews into IOutlookEntryViews, which covers ITercileEntryDialogs, RunPickBox and RunEventDialog, and IAgencyChoiceViews, which covers IAddOutlookDialog and RunAgencyChoice. IOutlookViews stays as a type that derives from both. I could instead have added a second optional pointer for agency views, but that brings null cases. Two references are clearer. The old constructor delegates, passing the same views object for both. So current callers and test fakes still compile and behave the same.

In this file, views_ becomes entry_ everywhere except AgencyOutlooks, which uses agency_ for both the model and the run call. A subtle point is that TAgencyChoiceModel must get the agency-side IAddOutlookDialog, not the entry object. While I am in the header, PickAnOutlook is forwarded to others_ like the other pass-through dialogs. The Qt outlooks dialog implements PickAnOutlook itself and can now plug its own agency choice in separately.

A test should build TOutlooksDialogs with two distinct fakes. It should confirm that the pick box and event dialog reach only the entry fake. It should confirm that AgencyOutlooks runs on, and builds its model over, only the agency fake. It should also confirm the combined constructor still works.